With the OpenGL renderer selected, asking the platform for a batch yields nothing. The OpenGL kind gets its own graphic class but has no batch class registered. Code that draws through batches cannot work under OpenGL until it produces a real OpenGL batch, as it already does for graphics.

Today KDuvo keeps two tables of factories indexed by renderer kind, with kKinds set to 4. kOwnGraphicMakers already holds MakeGraphicGL in the OpenGL slot, beside null for the other kinds. kOwnBatchMakers is empty-initialized, so every kind answers null for a batch, OpenGL included. The comment says only the Direct3D kinds should be without classes on this platform, so the empty batch table is plainly the gap. The installed-maker arrays stay as they are, so an override still takes precedence. The lookup code probably already falls back to the own table when nothing is installed, but I should check that.

The fix mirrors the graphic side. I include the GL batch header, add a small MakeBatchGL that returns a new KBatchGL, and put it in the OpenGL slot, with null for the other three. A plain factory function keeps the table constexpr and matches the existing style. A test should check that the OpenGL kind gives a non-null batch and that the Direct3D kinds still give null.